Typing a preset name is scrambled when the engine's answers arrive late. Each keystroke goes to the engine, and each value the engine sends back overwrites the text box. When answers are queued, an older name replaces what the user has typed since, and the caret jumps. Even an answer that only capitalises the current text resets the caret and selection. Typed text should stay as typed while edits are in flight, and the caret and selection should stay with the user. The name should settle in capitals once the last edit's answer is back. A genuinely new value from the engine, such as a loaded preset, must still replace the box.

Today `OnControlChanged` packs the box text into a fixed-length record and sends it with `NotifyParamChanged`. `SetParamValueLocal` turns whatever value comes back into text and calls `SetTextInternal` without any condition. Notifications are disabled during that call, so nothing goes back to the engine, but the box is overwritten. With a lag of even one value, an answer always belongs to an older keystroke than the box shows, so characters vanish and the caret moves. The parameter value has no sequence number, so I can't tell an echo from a fresh value just by looking at it.

My plan is for the panel to remember what it sent and has not yet heard back, in an `mUnechoed` deque. The member and its include probably go in the header. A record is appended only when it differs from the last one queued. The queue is capped at 64, dropping the oldest, so an engine that never answers can't grow it without end. When a value arrives that matches a queued record, that record and everything before it are dropped. If anything is still queued, the box already holds newer text and the value is ignored. A value that matches nothing is the engine's own, such as a loaded preset. It clears the queue and replaces the text, and so does a value that is null or the wrong length. Comparing only against the box's current text would not be enough, because with a lag of two or more every answer differs from it.

When a value is applied, it does nothing if it already equals the box text. If it equals the box text in capitals, the characters are the same, so I save the caret, selection start and length, and anchor, set the text, and restore them. Anything else replaces the text as before.

The tests should type "lead 2/b" over a selected old name with lags of 1, 2 and 5. Until the queue drains the box should read exactly as typed; after it drains it should read "LEAD 2/B" with the caret at 8. There should be one write per character, and the last write should be that name. A second test should check that applying the shown value twice keeps the selection and caret, that an unrelated engine value replaces the text while edits are pending, and that the engine's later values still show.